The saved-tree load benchmark's resident-memory columns are misleading. Pages freed when the previous tree is dropped can stay counted in the process's resident size, so the figures do not isolate the memory the newly loaded tree keeps. Separately, there is no way to run only the cut-file refusal measurements without first paying for every full load pass. Both are wanted: an accurate resident figure, and a quick refusals-only run.

Today main loops over levels 0, 2 and 4 and, within each, over forgotten and not-forgotten trees. Each pass sets up a flop, writes the file, runs `free_tree`, and then samples VmRSS as the baseline before loading. The trouble is that `free_tree` hands memory back to the allocator, not to the OS. glibc can keep those pages in its arenas, so they still count in VmRSS. The baseline is then inflated, and the "tree MiB" figure (and probably the peak too) reflects allocator leftovers rather than the loaded tree. I'll call `malloc_trim(0)` right after `free_tree` and before reading the baseline, which needs `<malloc.h>`. This ties the benchmark to glibc, which I think is acceptable here since it already reads `/proc`-style status fields. A crude alternative would be forking a fresh process per measurement, but that is far heavier than one trim call.

For the second need, an optional second argument "cuts" lets the run skip the load table. The simplest place for that is a break at the top of the level loop, so all the later cut-file refusal code still runs unchanged. The header printf still prints either way, which is a cosmetic leftover. The usage comment at the top should gain the new argument. A check should confirm that "tree MiB" drops to a plausible size after the trim, and that "cuts" prints only the refusal lines.